The FEN reader's castling field understands only KQkq and silently skips any other character. "KxQ" reads as if it were "KQ". Some interfaces write the rights as rook file letters instead (HAha, upper case for white), and today those rights are simply lost, which changes which moves the position allows. The reader should accept file letters as naming the rights of the rooks on those files. It should refuse, at the offending character's column, any letter it cannot read and any file letter that names castling this board cannot play. KQkq should keep their current lenient handling.

Right now the reader treats a castling field other than "-" by looking up each character in "KQkq" and ORing in the matching bit. Anything else is dropped without a word. After that, a right is cleared when its king is not on e1 or e8 or its rook is not on its corner square. The existing test pins down the silent drop: it expects "KxQ" to give 3. A typo is accepted, and a field like "HAha" reads as no castling at all. Both are quiet changes to the position's legal moves, and anything downstream that reads these files then plays or judges a different position from the one written.

I want each character to mean something or be refused. KQkq keep their meaning, and so does their loose treatment: if the king or rook has left home, the right is dropped, because files really do carry such stale rights and they can never be played. A '-' among the letters names nothing, so "K-", "-k" and "--" all read. A file letter a–h or A–H names the rook on that file of the side's back rank. This board only castles with the king from e1 or e8 and the rook on the a- or h-file, so a file letter either maps to exactly one of the four existing rights or names something this engine cannot play. I refuse that second kind instead of dropping it. Dropping it the way KQkq are dropped would again change the position's moves without telling anyone. So the reasons differ. A rook file other than a or h gives "castling rook not on the a- or h-file". No rook of that colour there, whether the square is empty, holds a knight, or holds an enemy rook, gives "castling letter names no rook". The king away from its home square gives "castling king not on e1 or e8". Any other character gives "bad castling letter".

The order of checks matters. The file check comes before looking at the board, so "BGbg" is refused at its first letter and "KE" at the E, even though a king stands on e1. I considered translating file letters into KQkq text before the existing loop. A per-character reader that consults the board is simpler, though, because it can report the reason and the character's column, which I compute from the lengths of the placement and side fields. Order and repetition among letters do not matter: "HKHK" is one right, and "kqKQ" is all four.

There is one subtle case: "r2k3r/... KQkqh". The KQkq are read and later dropped because the black king is off e8, but the trailing h is refused at index 4 because it names a king-side castling whose king is elsewhere. That mixture of leniency and refusal is intended.

The removed "KxQ → 3" expectation has to go, since that input now becomes an error at the x, index 1 of the field. Output still writes KQkq, so a field read as "HAha" should come back out as KQkq. The EPD runner's test relies on that when it expects the engine to receive KQkq. I still need to check that the runner reports the refusal reason with its file and line.

The test should be a table covering the readable cases with their exact bitmasks, including mixed and duplicate letters and the KQkq drop when pieces have moved. It also needs every refusal reason, with the column measured from just after the second space. For readable cases I want the incremental key to equal a recomputed key, because new rights must feed the hash the same way KQkq do. For refused cases the board should read as the start position afterwards, which the test expects of a refused set here.